When an `#inline` procedure receives a constant argument, its `#if` conditions can read that parameter as a constant. It is unclear whether this still works when the same body later changes the parameter. That can happen by assigning to it, by passing it to another inline procedure that modifies it, or by changing one member of a constant struct after `#if` reads another member. The `#if` should see the value as passed in, and the later changes should still take effect when the procedure runs.

The inline-constant cases already cover parameters bound to constants that the body only reads, and some that are reassigned under `/=` and `%=` in branches not taken. None cover a parameter that an `#if` reads and that the body then writes. There are two ways this can go wrong, and I can't tell from the table alone which one the inliner does. It could refuse to treat the parameter as constant at all because it sees a write somewhere in the body, which would break the `#if`. Or it could treat the parameter as constant everywhere, substituting the literal into `return n` and dropping the `n += 1`. What I want is for `#if` to fold against the value at entry, while the runtime code after it works on a mutable copy. I'll check the substitution logic against these cases rather than widen or narrow the existing rule blindly.

The tests should pin down the exact values. g(3) must give 4 and g(1) must give 1. Calling g(3) in a loop must sum to 12, which catches a copy that is mutated once and shared across calls. The change can also come through a nested inline call: h(4) runs bump(n) and so returns 50, the same as h(5) through the other branch. With a struct, `#if` reads p.a, which is constant, while p.b is incremented. That gives 208 for K and 3 for L, so a member-level constant check must not mistake a write to b for a write to a.